Pressing Ctrl+E in the main window opens yet another exercise window every time, so windows pile up. Ctrl+E should instead bring forward the exercise window that is already open and hand it the workspace's current pairs, unless it already has them or there are none. A new window should open only when none is open. Separately, the instruction and hint texts should wrap and grow to fit, so a long explanation never squeezes the square.

Today the header offers only openPracticeWindow, which always builds a new window, either on a given task or on a random one. The monkey test shows the consequence: before each Ctrl+E or Ctrl+B it closes the oldest window once MainMonkey::mostOpen is reached. I am declaring showPracticeWindow(const Workspace &, QWidget *owner) next to it, mirroring showBreakWindow on the break side. It finds the window the owner already has, raises it, and gives it the workspace's pairs unless it already holds them or there are none. When the owner has no exercise window, it opens one on the workspace's task. Keeping openPracticeWindow means existing callers are unaffected. The main window's shortcut probably needs to switch to the new function, which I still have to check.

The instruction and hint labels become WrappedLabel. The hint keeps a least height of five lines but grows to fit its text. A test should check that a second Ctrl+E reuses the same window. It should also check that the task stays the same when the pairs match, and that the exercise window is left as it is when the workspace has no pairs.